Turning to a new page feels slow, and large page pictures use a lot of memory. Today the picture is decoded at full size on the UI thread before the page's sound is even opened. The full-resolution image is then kept in memory even though the view shows it much smaller. I want page turns to feel quicker and the picture to take only the memory its shown size needs. It must keep the same failure messages when a picture or a sound can't be opened. Repainting should also stop doing more work than it needs.

GoToPage currently calls m_picture.Load on the picture path and only then opens the sound. The sound is opened either with m_player.Open or, for the first page, with OpenLater. The two jobs run one after the other on one thread. The load decodes the whole image, so a large JPEG sits in memory at its stored size even though the view only ever draws it scaled. The cost of a page turn is roughly decode time plus sound-open time.

I want both jobs to run at once, and I want the decode done at the size the view shows. The painting side is being reworked to compose the frame once per size, picture, page and text flags. That composition holds the one copy of the picture. I can ask the view for its device-pixel size through ShownPictureSize and pass that to Load. Then I start the decode with std::async(std::launch::async) before opening the sound, and collect the result with get() afterwards. The lambda captures this, the path and the size by value. The lambda touches only m_picture, and the sound opening touches only m_player, so the two don't share state while they overlap. I use async and not a hand-made thread because the future carries the bool back and joins for me. If no thread can be had, async throws std::system_error. I catch that and decode on this thread after the sound, by checking decoding.valid().

The failure text has to keep its order: the picture's reason first, then "; " and the sound's. So the picture's WhyNotOpened message is built only after get(), and the sound's message is appended after it. OnTimer and UpdateTimer currently call CountdownArea, which turns CountdownRect(width(), height()) into a QRect. The countdown rectangle becomes a member that returns a QRect, so CountdownArea goes and both call sites call CountdownRect() directly.

The tests should check that Load gets the stored himetric size and keeps an image at the returned shown size, while GetSizeInPixels still reports the stored size. They should also check that after page changes the picture reports loaded while its own image is empty, because the composition holds the copy. Repaints, ticks and level messages should not compose again, and a new page, a resize or a text toggle should.